When perl hits its repeat limit on a repeated group in a search pattern or filter, it silently matches less. Today the user gets fewer rows with no hint that anything was cut short. The message window should say so beside that file's rows, and the rows should still be kept.

Perl stops a repeated group after 65,534 repeats and carries on matching less. It only raises a regexp-category warning about this, so an item longer than that just goes missing from the results. The scripts will write a marker line on standard error when this happens. In this texts header I need the wording for that note, kRepeatLimitNote, and a formatter, perFileNotice. The formatter names the file and its folder the way perFileError does, with "(Folder: …)." and \r line breaks, but it opens with "Note on file:" instead of an error heading, because the file is not a failure and keeps its rows.

The pipeline puts this notice once per file, after the file's rows load. It should do so only when the run ended cleanly: started, not timed out or cancelled, no signal, exit status 0. The marker also has to sit on a line of its own. A test should pin down a few things. A long alternation-repeat item in the search, or in a pretext filter, produces exactly this one put. Ordinary patterns produce none. The rows found are still stored. The note text itself matches word for word.